Ball (spherical) joints cannot carry springs today. Rope segments twisted or swung out stay that way instead of easing back toward a straight, untwisted rest, and cloth cannot ask for twist, swing or linear springs on its joints. Spherical joints should accept a stiffness, damping and target per axis, and this spring setting should be readable back.

Today a spherical joint only takes `set_cone_limits` (swing cone and symmetric twist) and optional break limits. Bullet builds it as a cone-twist constraint, and that constraint has no spring, so nothing pulls a joint back toward rest. I want a spring per axis group: twist about the joint axis, swing about the two axes square to it, and a linear spring that lets the anchors part against a pull. Each spring holds stiffness, damper and target. A spring with zero stiffness counts as off, damping included. That keeps springless joints on the plain ball-joint path. It also stops a lone linear damper from letting the anchors drift apart.

On the Bullet side, a joint whose springs have stiffness is rebuilt as a six-axis spring constraint. The rebuild already used in `set_global_axis` should be shared with this path.

The header needs a getter next to the setter so the cloth test can check which joints got which springs. The rope factory should give its joints a light, damped twist and swing spring. A rope test should twist one segment by less than the twist stop, step the scene, and check that the twist falls well back toward rest.